Today, pressing Help in the main window does nothing when the language's help file (ChsHelp.CHM, ChtHelp.CHM or EngHelp.CHM) is missing next to the program. That is the normal case on most installs and builds, so users get no help at all. When the help file is absent, Help should open the user guide instead. It should prefer an installed copy and otherwise use the one from the source tree's docs folder.

At the moment the main window's Help button resolves the help file for the configured language beside the executable. Languages 1 and 2 pick the Chinese files, and 3 and anything else pick EngHelp.CHM. If that file is missing, nothing is passed to QDesktopServices, and the MainHelp test asserts exactly this empty result. The helpers helpFileName and helpFilePath only build a path. They never check that the file exists or offer a fallback.

I want one function, helpDocument. It takes the binary directory, the language, an install-relative path (something like ../share/doc/rq810/user-guide.md) and the source docs path. It returns the first of three that exists, or nullopt: first the language's CHM, then the installed guide, lexically normalised, then the source tree's guide. The CHM stays first so that installs which do ship it keep their behaviour. A missing Chinese file still falls back while EngHelp.CHM sits beside it, because only the chosen language's file counts. The Navigation test covers this order step by step. In the main-window test, every language should now open exactly one URL. That URL should be a local file ending in /docs/user-guide.md that really exists, which ties the build to the real guide. The catcher then has to be cleared before the part of the test that places the CHM files.